Saving a file with replacement only works through the global file manager: with no manager installed it simply fails. Some callers need a plain native save that ignores whatever manager is set. Existing callers must keep today's behaviour, and the file tests should cover both routes.

Today appSaveFileReplacing returns 0 when GFileManager is null. Otherwise it switches that manager to plain-path package mode to create the writer, then restores the mode. I am giving it a trailing ThroughFileManager argument that defaults to 1, so every existing call keeps its behaviour. With 0 it builds a local FFileManagerWin instead. I prefer this over having callers swap GFileManager around the call, which is exactly what the test fixture does and is easy to get wrong. The header comment has to say that a missing manager only matters when one is asked for.

In the test file, the fixture's SetUp asserts the temp folder is Ok, keeps the previous GFileManager in a member called Saved, installs Native and puts the old one back in TearDown. Now that these tests exercise saving, "Saved" reads like a saved file or result. I am renaming it SavedManager; its behaviour does not change. The tests should check that with ThroughFileManager set to 0 a save still succeeds and replaces the target even when GFileManager is null. They should also check that the default route still goes through the installed manager, and that a failed save leaves no temporary file behind.